Setting a path in a document that holds only markers (for example a bare "---") fails, while the same edit on a truly empty document works. A markers-only document is just as empty and should accept the edit in the same way, turning into a mapping.

Right now set_path_here swaps the root for an empty Mapping only when root.kind() is NodeKind::Null, and keeps the old node in null_root so the root stays empty when the edit fails. A document made only of markers does not reach that branch. The parser gives it an empty node, which is a plain scalar "~" that takes no text, not a Null. The edit then treats it as a real scalar and fails.

I want to widen the test for an empty root to also cover that parser node. That means a Plain scalar with no tag and no anchor whose value is either empty or "~", and for "~" only when range_of(root) is missing or has start equal to end. The range check matters: a user who really writes "~", or a scalar carrying a tag or anchor, is real content and must keep failing as before. I am leaving the restore path through null_root alone. Tests should cover "---", a written "~", a tagged or anchored empty scalar, and a failed edit on "---" leaving the document unchanged.